A replay should run with the settings it was recorded with, but today a replay reads whatever configuration file happens to be present, so frame time, grid or window settings can differ and the replay drifts. Some behaviour also cannot be configured at all: window magnification, the log file size cap, and network buffering and connect timeouts. Reading the configuration also trusts any path, however large or odd the file is. I want a recorded run to carry its own settings, these limits to be configurable, and a bad configuration file to be refused with a visible message.

Config today is fed either an explicit text or, when that text is empty, whatever readConfig pulls from VINTREL_CONFIG or "vt-config.txt", with the lines joined without a separator. Nothing can hand the current settings back out as text, so a recording has no way to capture the configuration, and GameManager::startUp always loads the file. The window has no scale factor, and the log size cap and the network backlog and connect timeout are probably fixed values elsewhere that need a look.

I am adding a const method that writes every setting that shapes a run as key:value entries that loadConfig reads back. That reuses the one parser instead of inventing a second format, and GameManager can then pass the replay's stored text straight to loadConfig. I leave the log file and headless out on purpose: they say where a run is written and shown, not what happens in it, so a replay on another machine still picks its own log and display mode. Because readConfig joins lines with nothing between them, each emitted entry probably has to parse on its own even when concatenated; I will check how the parser splits keys before I settle the exact format.

The new fields are a window scale, where 0 means the largest whole factor that fits the desktop, the log cap in mebibytes, the network backlog in bytes and the connect timeout in milliseconds. Each needs a default in reset, parsing in loadConfig, a line in logConfig, and an entry in the run settings text where it affects the run. The frame time is now documented as 1 to 1000, so out-of-range values need clamping or rejecting in the source. readConfig should give an empty text plus a line on standard error for a path that is not a regular file, cannot be read, or is over 1 MiB. The display, log and network managers then read the new getters.

Tests should pin that reset followed by loading the run settings text restores every getter, that log file and headless are absent from it, that frame time outside 1 to 1000 never survives, and that a directory or a file over 1 MiB yields an empty text.